When two plug-in instances in different processes start at the same time, both autoload passes can count the same new bank file and both import it. This duplicates a bank in the shared data folder. The pass should decide what is new while it holds the data folder against other processes. It should import nothing, and record nothing, when it cannot hold that folder.

Today loadNewBanksIfNeeded lists the autoload folder and builds an AutoloadRecord. It counts the files that are neither a loaded bank (isBankLoaded on the base name) nor in the record. If any are new, it runs BankAutoLoader and then always calls record.Save. None of this is done while holding the data folder. Another process may have imported the same file between our count and our import, and our import would add it a second time. I plan to keep a cheap first look without the folders, so a start that finds nothing never takes them. When there is something new, I take the folders through the support side with holdFolders(). Then I build the record again and count again, because the tree and the record may have moved on. Only a count above zero runs the loader and saves. After that the folders are released. If holdFolders fails, the pass returns with nothing imported or recorded. The plug-in side then implements hold and release over the tree's folder try. It probably also marks the pass for a retry when the folders are busy.

The tests should pin down three things. A pass with nothing new never holds the folders. Every hold is paired with a release. A file imported by another process at the moment of our hold is not imported again. That holds both when its bank bears the file's name, where the tree has it, and when it bears another name, where only the record knows it.